The test that checks the progress line makes way for records written to the same terminal is much harder to read than what it checks. Each case is spelled out as nested action/count structs, and the expected output goes through a small hand-written notation that the test must parse before matching. When a case fails, the message shows only the captured output, not which case produced it. The cases should read at a glance, the expected output should be written directly, and a failure should name the step sequence that caused it. What the test checks stays the same.

Today the test defines a Step struct with an action character and a count, and a Case struct holding a vector of steps plus an expected string in a private notation: "P(n)" stands for a progress line showing n, and "E" for the erase sequence. Each case is a thicket of braces such as {'u', 1}, {'c', 0}, {'w', 0}, and the count is meaningless for every action but update and finish. After running the steps, a loop walks the expected string, spots "P(" and "E", and builds the real regular expression. It is a parser inside a test, with its own ways to go wrong, for example a stray capital E in a literal would quietly turn into an escape. Reading the output back one fgetc at a time is also wordier than it needs to be.

The counts in use are all single digits, at most 4 on a total of 4, and finish is always given 1. So I can write each case's steps as a plain string: a digit n means update(n), 'c' means clear_for_output, 'w' writes a " R\n" record, 'f' means finish(1). The expected pattern I build directly in C++: a small lambda `shown` turns a digit into the erase-then-"kemro-grid: n/4 scenarios, " line followed by PROGRESS_TIMES, and a constant holds the erase-then-record fragment that keeps recurring. A case becomes a pair of the steps string and the pattern, so I need <utility>, and structured bindings unpack each pair in the loop. The two existing cases carry over unchanged in meaning: "1cwc2cw4c" and "c1cwf".

I could have kept the structs and only dropped the notation, but the steps string is what makes a case readable on one line, and it also gives a useful failure message: the EXPECT now prints the steps before the captured output, so a failure names its case. Digits are checked with std::isdigit on an unsigned char cast, so that call is well defined; I should confirm <cctype> is already included and add it if it is not. The single-digit limit is deliberate and fits the total of 4; a later case needing 10 or more would have to change the step format.

To read the output back I take std::ftell before rewinding, size the string to that, and fread into it, resizing to what fread actually returns. tmpfile opens in binary update mode, so the offset equals the byte count, and the resize guards against a short read anyway. The file is closed after reading as before.

The test must still pin down the same behaviour: a progress line is erased before each record and redrawn after it, so no record starts on the progress line; clearing with nothing drawn writes nothing; and a run that stops or finishes ends on its last count followed by a newline. The patterns match the old expansions exactly, so any behaviour that passed before passes now and any that failed still fails.